Workstation windows each open-code try/catch blocks around database calls, and they catch only db::Error. Failures of other kinds escape unreported instead of reaching the user as an error box. Every window should report any failure the same way, while keeping its current flow.

In OverviewWindow, readCities() wraps the accountbook::readCities loop in a try that catches db::Error and calls showError. refresh() does the same around readOverview, but on failure it also returns early, so the chart and table pages are not redrawn with stale m_figures. Other windows repeat this same pattern. showError accepts a db::Error, so it reports only database errors, and the catch sites catch only db::Error.

I'm replacing each block with ui::guarded(dialogs(), lambda). It runs the lambda and reports any failure through the dialogs. It returns whether the lambda succeeded, and refresh() needs that result to keep its early return. I prefer this to widening each catch by hand, because one helper keeps the reporting consistent everywhere. In readCities the restore of the chosen city must still run after a failure. A test should check that a failing readOverview shows the error box and leaves the pages untouched.